The session tools (fetching the persona, choosing a persona, and the bootstrap status report) are covered only by unit-level tests. Nothing exercises them through the real MCP server against a fake backend the way an agent would call them. I want an end-to-end test that fetches the persona and system commands, checks the status before and after a persona is picked explicitly, and confirms the confirmation text. That way, wiring or dispatch regressions show up even when the handlers pass in isolation.

The existing tests in this file sit in an anonymous namespace and check session-tool behaviour directly. One example is how the status JSON escapes and cuts text. None of them go through server dispatch. I want a test that uses a shared end-to-end fixture, probably one that starts the server with a fake service and exposes `svc` and a `call` helper returning `isError` and `text`. I include `mcpserver/tools_e2e.h` and write a `TEST_F` on `mcpservertest::ToolsE2E`. It goes outside the anonymous namespace but inside `mcpserver`, so the fixture's names resolve the way the header declares them. I still need to confirm that the header provides `Answer` and `ordered_json` in that scope.

The backend is stubbed with two routes. `/v1/agent-profiles` returns a default "Plain" profile that has a system prompt, plus a "reviewer" profile. `/v1/skills/system` returns a single `/metrics` command. The test pins down several things. `quorvel_get_persona` must start with the persona heading and prompt. It must also contain a system commands section that lists "- /metrics: Shows metrics". Before any choice is made, `quorvel_session_bootstrap_status` must report the source as "default" and must omit `active_persona_explicit` entirely, rather than setting it to false. After `quorvel_persona` is called with slug "reviewer", the reply must be exactly "Active persona successfully set to 'Reviewer' (reviewer).". The status must then show source "session", explicit true, and the reviewer slug.

Checking the response text by prefix and substring keeps the test from breaking on trailing sections it doesn't care about. The exact match on the confirmation message is deliberate, because agents see that text. The status is called twice within the same fixture instance, which also checks that the persona choice persists across calls in one session.